The 2D and 3D coordinate writers each carry their own copy of the same loop. The loop rounds the core's flat coordinate array, collects the values atom by atom across fragments, and stores them only once every value exists. Keeping the two copies in step is error-prone. I want a single shared routine that both calculators rely on, with the store-after-collect guarantee kept intact.

Today CalcDravin2d::setCoordinates2D walks compound.getGroups(fragmentsKey()) fragment by fragment, atom by atom, with a running index i. It reads xy[2*i] and xy[2*i+1], rounds each with GalyxBase::round to precision, and collects atom/vector pairs. Only after that does it call setProperty with coordinatesKey, so a failing host read leaves nothing half-written. CalcDravin3d::setCoordinates3D does the same with a stride of 3. The only difference between the two is the dimension, so I'll factor this into one helper in the plugin header. It takes the compound, the key, the coords pointer, the dimension and the precision. I'll also document the CT-order assumption there, since it depends on the numbering the compound conversion used. The header needs a forward declaration of Vorel::Compound, and both calculator files need to include plugin.h.

The helper must keep the same behaviour. It reserves nAtom entries, rounds every value before the first store, and uses an index stride equal to the dimension. A test should check rounded 2D and 3D values on a compound with several fragments, to confirm the order across fragments. It should also check that if a host read throws partway through, no atom ends up with the property set.